Several tools each read a whole file into a string in their own way, using ifstream plus stringstream, fopen/fread loops, or local helpers. Failures are reported inconsistently, and some paths never check for read errors. Every tool should read files one shared way and report failures with the same message.

This main opens feed_file with std::ifstream, fails with "cannot read" only if the open fails, and copies rdbuf into a stringstream. It never checks for a read error after the copy, so a partial read goes straight to rapidjson. The fault-injection server does the same job with fopen/fread, vl-embed has its own read_all that does check bad(), and the publisher uses read_text_file. I'm adding one helper, vl::read_whole_file, that returns an expected string with an error message, and switching every caller to it. The file then no longer needs the <sstream> include. Whether <fstream> is still needed here needs a look.

From now on the usage error text comes from the helper, so it should still name the path. A test should pin that down for a missing file, check that an empty file reads as an empty string rather than an error, and confirm that binary bytes pass through unchanged. The parse check and its "is not a JSON object" message stay as they are.